The site edit dialog's ping result shows raw record bytes where it should show UTF-8 text. Site names, mileposts, track IDs, IP text and the QZ board versions in the success message are passed through as they sit in the device reply. Any accented or non-ASCII character therefore shows up garbled. The workbook export already converts record text to UTF-8 before writing it. The ping info and board lines should show the same readable text the rest of the application is moving to, so a name reads the same on screen and in exports.

Today PingSuccessInfo and ProductLines read each fixed-width reply field through FieldText, which cuts the field at its NUL. A local helper, Text, then copies that into a std::string. That helper does no conversion, so the bytes reach Printf's %s unchanged. Whatever encoding the record uses leaks into the dialog. The workbook code is the only place I know that decodes, via Utf8FromRecordText on a string_view. The site list cells, the ping-sites columns, the range scan rows and the text report all still take the raw cut.

Rather than add a decode call at each site, I'm moving all of these callers onto one helper, RecordFieldUtf8. It lives in core/RecordText.h, takes the fixed char array directly, cuts at the NUL and returns UTF-8. That gives one spelling for record text everywhere and removes the local Text wrapper here. The FixedText include can go from this file because FieldText is no longer used in it. Other files that still need FieldText, such as the workbook's LeadingDecimalNumber on Milepost, keep it. VersionText, TenthsText and the product name are already plain text and stay as they are.

Since these strings only feed %s formats in this dialog, nothing about column width matters here. The text report is different: its %-24s-style padding counts bytes, so it needs character-based padding separately. A test should feed a reply whose SiteName and CommVersion hold non-ASCII bytes and check that the info text contains the UTF-8 form. It should also cover a field filled to full width with no NUL, which must still end at the array bound. An empty field should yield an empty value after its label.